While a plane-selection run holds the engine's state, the side view's bin space stalls. Each frame waits for the lock, and if the run keeps it, the frame is not brought up to date and the view has to retry later. The side view should stay responsive during a run. It should keep showing the last known cubes and never block painting for more than a moment. The cubes should only be rebuilt when a run, a load or the "Draw Bin Space" toggle changes them.

Today `drawBinSpace(Sorvex&)` does all of the work inside the engine's stateMutex. It waits up to a 50 ms timeout for the lock. It compiles the cubes into a display list held in `engine.bins.displayList` on first use, and it reads the current plane for the cross-hair. When a run holds the lock too long, it returns false, the highlight stays stale, and the caller tries again later. The display list belongs to the side view's GL context, so `invalidateBinDisplayList` has to call makeCurrent from a slot of the main view. Reading the bins and the GL work are tangled together, and that is why a frame blocks.

I want to split this into three steps. The cubes are built under the lock into plain vertex arrays: six face groups, each with one normal, positions in bin indices and RGBA byte colours. The highlight is updated under the lock. Drawing then touches nothing of the engine. The widget tries the lock with a short wait, copies the highlight, builds the cubes only if they are not built yet, releases the lock, and always draws what it has. I prefer plain arrays over keeping the display list because they need no GL context to clear, so invalidating becomes a clear followed by `update()`.

Several cases need care. Empty bins get no cube, and neither do bins with a non-finite or zero edge. Colours are clamped before they become bytes. Feature types are wrapped into the range of the 12 type colours, and those colours are filled lazily. The grid can come from the `BinSpace` constants and stop reading the bins.

Tests should pin down several things. Face order and normals must match `drawBin`. Empty bins must produce nothing. `clear` must reset `built`. A frame must draw without the lock.